Levels loaded from files never create the objects their files list. The records just stay pending, and no init event fires once a level's objects exist. Levels should build those objects, in file order, before becoming ready, and tell the game when that is done.

Right now makeReady only sets the level ready, and the pending object records are never consumed. The LevelHost interface is gaining two pure virtuals: one that makes what a single record stands for, and one that fires the level-init event. Level::createObjects will hand each record to the host in file order and release each record's extra script arguments after use. It then fires the init event, even when a level has no objects. The test double in this file, TestLevelHost, implements LevelHost, so it won't compile until it overrides both.

Making the double log what it receives, rather than leaving the overrides empty, lets a test check the behaviour. It records each record's code and each initialised level's name. The test should pin down three things: the records arrive in order, the pending list is empty afterwards, and init fires once per createObjects call, including for an empty level.